When a design is opened through a relative path, its parts can fail to find their pictures, which should sit beside the design file. Pictures should resolve from the full location of the file being read, however the path was given, so the design loads complete.

Today `OnOpenDocument` assigns the incoming `path` to `m_path` before calling `item->Load(bytes)`. It saves the old value in `previousPath` so the document can fall back if the read fails. While loading, parts ask `GetDesignPath`, which hands back `ToWindows1252(m_path)`, so they get whatever string the caller passed. If that string is relative, anything that builds a picture path from it is probably relative too, and it depends on the current directory rather than on where the design file actually is. I could make `m_path` itself absolute. But `m_path` is the document's own path and its failure rollback is already in place, and I'd rather not change what it holds for everything else that reads it.

So I'll keep a separate `m_loadingPath`. It is set to `QFileInfo(path).absoluteFilePath()` just before `Load` and cleared right after it, whatever the result. `GetDesignPath` returns it while it is non-empty and `m_path` otherwise. The header comment on `GetDesignPath` should describe this. A test should open a design through a relative path whose parts reference pictures beside it and check that the pictures load. It should also check that once loading is done, `GetDesignPath` reports the document's path again, including after a failed read.